The test backend has to keep up with the reworked session threading. In the new model, an asynchronous call is received in the background and completed on the session's own thread. The fake session must work like the real ones, and tests need to be able to check three things: that sessions are really destroyed, that a partner closing the connection with an answer is handled, and that a backend failing to describe a function is handled.

Today the test session's destructor calls AbortActiveCall(), which the old ISessionImpl contract required of every kind while the members a worker might use still existed. The real CSoapSession is dropping that call, and the shared header now sends readers to SessionKind.h for the contract. So the test session should stop aborting in its destructor too. Instead it counts its own destruction in Backend::sessionsDestroyed, so a test can pin down that a session really goes away, and probably that nothing keeps it alive after an aborted or finished call. The SOAP session gains a static class_id() returning CLSID_SoapSession, and the test session has to offer the same so it still fits whatever the shared template expects of a kind.

The backend also needs two new ways to misbehave. ModuleResult gets a closed flag, which TestCall passes on as the outcome's last field, so a handler can say the partner closes the connection with this answer. A set of undescribable names makes ImportCallFromBackend set the error state and return S_FALSE, with an empty prototype, the way a backend that cannot read an interface does. Tests should then check that a closed answer leaves the session disconnected. They should also check that an undescribable import reports its error without crashing, and that the destruction count rises once per released session.